The main window works only with the mouse, which shuts out keyboard and screen-reader users. Enter in the keyword box does not search. The clickable labels cannot be reached with Tab. The result list selects one row at a time, has no row menu, and does nothing on Ctrl+C. The edit box and the list have no name a screen reader can announce. All of this should work from the keyboard and be announced properly.

Today a ControlLayout describes each control with a single on_event handler. That handler answers a label's left button press, a push button's click, a list view's left double-click or a timer's tick, and nothing else. Nothing lets a layout declare a context menu, a copy action or an accessible name. I extend the layout, not the Qt code alone, because the search window's layout should say what Enter, the menu and Ctrl+C do. The toolkit should only carry it out. The one on_event now also covers Enter or Space on a focused label, Enter or Space on a button, Enter in an edit box, and Enter on a list view's current row, which then becomes the one selected row. A label with a handler becomes reachable by Tab. A row_menu of entries, each a text with its on_chosen, opens on a right-click, the menu key or Shift+F10, and acts on the selected rows. An empty menu means no menu at all. on_copy is null by default, so Ctrl+C copies nothing unless it is set. accessible_name names the controls that have no text of their own.

The Qt side has to change too. The list view class and its widget factories move to their own header so they can grow menu, copy and key handling. The list must also allow extended selection. The tests need to pin down several things. Shift and Ctrl clicks should select several rows, and a plain click should go back to one. Labels with handlers should take the focus. The menu should open with its four entries for the rows that are selected.